Networks read from a file can end up with node names, titles and notes that hold stray control characters, such as tabs, line breaks or carriage returns. These spoil the display and do not survive a save and re-read. A JSON file whose end is 0 should simply mean the last node. Very deeply nested GraphML should be turned away with a message instead of crashing. Edge-list names that are just their own number should act like unnamed nodes, as they do in a matrix. CSV names containing any likely separator must be quoted, so the file reads back the same.

Today every reader hands names straight to buildDocument, which passes n.name to addNode unchanged. The matrix and edge-list readers only trim the cell text. JSON and GraphML copy title and note verbatim. So a tab or newline inside a name, or a CR from a Windows file inside a note, lands in the network as is. I want one rule for all formats, so buildDocument is the place for names. A name is a single line: every control character becomes a blank and the result is trimmed. A title or note may keep its line breaks and tabs, but CR is dropped, because XML readers drop it anyway and keeping it would make a JSON file and a GraphML file disagree. Other control characters in these texts become blanks. I also apply the name rule in readMatrix and readEdgeList before comparing labels. Otherwise a label with a stray tab would miss the "is it its own number" test or become a separate key in numberOf.

In readJson the start and end keys both go through the same lookup. An end of 0 finds nothing in numberOf, so it probably reaches setEnd as node 0 with "0" as its text, which most likely ends in a refusal. I read 0 as "the last node" for end only, and skip setEnd in that case so the document's default stands. A start of 0 still goes down the old path, because 0 means nothing special there.

GraphML has two recursions that follow the file's nesting. descendant walks the whole subtree looking for an element, and collect follows node and graph elements for yEd groups. A hostile or broken file nested deeply enough can exhaust the stack. For descendant I cap the walk at a few levels, defaulting to 6. yEd puts geometry and labels about three levels down, so that still finds them, and going deeper is simply not followed. For collect, stopping silently would drop nodes, so past a depth of 16 I refuse with "Berkas GraphML ini bersarang terlalu dalam." Rebuilding collect as an iterative walk was an option, but real files never come close to that depth, and a plain refusal is clearer.

In readEdgeList, when labels are not treated as numbers, every label is stored as a name. A list whose first new label is "1", second "2", and so on then gets names that only repeat the numbers. A matrix header already treats a label equal to i+1 as no name. I do the same when a label is first added: the name is empty if it equals the number it is about to receive. A label "2" that arrives first still keeps its name.

In writeCsv, csvCell only quotes on the chosen separator, a quote, a line break or blanks round the text. A name with ";" written with a comma separator goes out bare. On re-reading, separator detection can then probably pick the wrong character. Since the choice of separator is made by the reader, I quote any cell holding a comma, semicolon, tab, quote, CR or LF, whatever the separator. The separator parameter goes away, and both call sites in writeCsv change with it.

Tests should pin down these cases. A name with an embedded tab and newline comes out blank-joined and trimmed. A title with CRLF keeps only LF. A JSON end of 0 gives the last node, while a start of 0 is still refused or resolved as before. GraphML nested past the limit is refused with that message, and a yEd label three levels down is still read. A comma-separated CSV with a ";" in a name round-trips. An edge list labelled "1", "2" yields unnamed nodes.